Two places in the host write files by writing a hidden temporary beside the target and then renaming it into place: saving a preset file and rendering audio output. Each does this with its own code, its own temporary naming scheme and its own cleanup and error handling, so they can drift apart and any fix has to be made twice. Both should share one way of replacing a file. A reader must still never see a half-written file, an existing file must survive a failed write, and no stray temporaries should be left behind on any failure path.

Today writePresetFile builds a name like "." + filename + ".tmp-" + pid + "-" + counter in the target's parent directory, using a file-local atomic temporaryCounter. It opens that name with O_EXCL and retries up to 100 times on EEXIST. After writing and fsync it renames the temporary over the target, and it calls unlink by hand on the write-failure path and on the rename-failure path. The render code does the same job differently. Its temporaryName uses a ".partial-" suffix, falls back to "." when the output has no parent path, and relies on a small TemporaryFile struct whose destructor removes the file unless a kept flag is set. Two schemes for one idea is the problem.

I want a single ReplacingFile type that both callers use. It takes the target path in its constructor, hands out temporaryPath(), removes the temporary on destruction unless commit(error) has renamed it into place, and reports a rename failure through the error string. Of the two existing shapes, the destructor-based cleanup that render already has is the better model. The explicit unlinks in the preset code are easy to miss when someone adds a new early return. ReplacingFile will own name uniqueness, so the preset code opens the path it is given with O_CREAT | O_TRUNC and drops its own O_EXCL retry loop. The name uniqueness the helper provides needs checking, because that loop was what guarded against collisions.

In writePresetFile the ReplacingFile has to be declared before the Descriptor. Then the descriptor closes first and the temporary is removed afterwards on every early exit. The message for a failed open stays "cannot create a temporary file beside …", and the "cannot write" message stays too. The old "cannot replace" and "cannot move the result to" texts become whatever commit reports, so any caller or test that matches them needs a look. The <atomic> include and temporaryCounter go away, and render loses its anonymous namespace, its filesystem include and its unistd include.

Tests should check that a successful write replaces an existing file and leaves no hidden file beside it. A failed write or a failed rename should leave the original untouched and no temporary behind. A target given as a bare filename should work in the current directory, and two writes to the same target in one process should not collide.